When a body is imported, words that open a new book or section can end up in the wrong place. The first words of a book or section are joined onto the last line of the book or section before it. Words in a book that come before its first section, such as a chapter with no section mark or a poem's head, are not kept inside that book. Each of these should become rows of their own, in the book they belong to, so that translations still line up row for row.

Right now makeNewBook and makeNewSection reset lastLine_, which keeps a note from attaching to a line of the previous division. They leave the current text chunk as it is, though. The next words the parser meets are therefore still appended to the last line of the book or section that just ended. In makeNewTextSection, a text chunk that is not nested takes lastSection() as its parent. In a book that has not opened a section yet, that parent is null, so the words are probably not placed under the book at all. Eclogue heads are one case. They should be the first row, where the Latin and English heads meet, and the test script now counts head as a row for that reason.

The first part of the fix is to clear the current text chunk with setCurTextChunk(nullptr) next to the lastLine_ reset in both makeNewBook and makeNewSection. That keeps it at the same point where a division begins. For the missing parent I will add a small helper that creates a loose section of chunk type 2 under a book and pushes it onto chunkStack_. That way the next section, or the end of its book, closes it like any other section, and no separate close logic is needed. Which book should get it? It should be the open one, found by walking chunkStack_ from the top for chunk type 1. If none is open, it should be books_.back(), so that words between one book's end and the next book stay after the words they followed. I only do this when books_ is non-empty. A body with no books at all keeps its current path.

A test should check three things: a chapter with no section mark gets its own section inside its book; the first words of a new section do not merge into the previous row; and the heads of the Latin and English eclogues each become one aligned row. The play test should pin heads as names, so that settings from another file cannot turn them into rows.